The fleet simulation's scenario generator misses two kinds of trouble. Every run starts its millisecond clock at the same low value, so code that compares or subtracts timestamps is never exercised across the 2^32 wrap. Interrupts are drawn across a 120-second span, but most runs finish well before that, so few interrupts land while work is still in flight. Stream faults are also drawn a little too rarely. The generator should cover these cases, and each scenario's description should say when its clock starts somewhere unusual, so failing seeds can be read and reproduced.

MakeScenario draws an optional interrupt time uniformly below 120 s, with 15% chance. My reading is that most runs end within about 45 s, so the bulk of those interrupts probably fire after the run is done and test nothing. I keep the 15% gate and then, with 80% chance, draw below 45 s instead of 120 s. The remaining 20% still go below 120 s, so late interrupts and interrupts after completion stay covered. Separately, DrawStreamFaults returns early unless r.Percent(50). I raise that to 60 so extra stream faults appear a bit more often.

For the clock, Scenario gains a clockBaseMs field with default 0x10000, and FleetRun passes it to lan_ at construction. That is the only place a run's clock picks up its start value, so the next step is to check how lan_ uses it. In MakeScenario, 20% of scenarios set the base to 0xFFFFFFFF minus something below 60000. The wrap then happens within the first minute, which is while most runs are still working, rather than at the start or never. I add a clause to Describe, printed only when the base differs from the default, so normal scenario text stays the same.

Adding new r calls changes the random stream, so each seed now maps to a different scenario. Old seeds will not reproduce earlier scenarios, and that is acceptable. A test should check that Describe mentions the clock only for non-default bases. It should also check that wrapping scenarios still reach their expected outcomes. Any timeout or deadline comparison that subtracts unsigned millisecond values needs a look for wrap safety.